The alert style passed to showalert is a bare integer from 0 to 4. Callers pass magic numbers like 2 or 0, and nothing in the code says which number beeps, which left-aligns the text and which adds the error-code line. Out-of-range values only fail at runtime. Alert styles should be named, so that call sites read clearly and the compiler rejects anything that is not a real style.

Right now showalert takes an int style and rejects anything outside 0 to 4, after it has already filled an empty message from errortext. From the number it works out the behaviour. Styles 0, 2 and 3 beep. Styles 1 and 3 left-align the text. Style 2 puts an "Error Code: 0x" line with eight zero-padded hex digits above the message. AlertRecord stores the same int. I'll add a scoped enum with explicit values 0 to 4 (Warning, Notice, Error, NoticeWithBeep, Quiet) and comment each one, so the existing numbering and the data-driven tests stay valid. I'll use it in both overloads and in AlertRecord. I prefer an enum class to named int constants because it stops an arbitrary int from converting silently, which is the whole point. The beep and alignment checks become comparisons against enumerators and keep the same mapping.

I'm keeping the range check, using Warning and Quiet as bounds, because a static_cast can still produce a bad value. Every caller has to change: the serial write-failure handler, the help opener, the INI error report and the file dialogs. The test that passed style 5 no longer compiles cleanly and goes. The other tests should cast or use enumerators, and should check that the recorded style compares equal to AlertStyle::Error.